Today, if the user cancels the update while the downloaded package is being checked and installed, the updater can quit mid-way. The client may then be left half-replaced and not restarted. Once installation has begun, a cancel should no longer stop it, and the progress dialog should show that installing is under way. If the installation fails, the choice to retry or cancel should come back to the user.

Right now ReplyFinished handles a complete transfer by stopping the download watchdog, fixing m_total to m_received and going on to check and install. Nothing stops a cancel confirmed in the dialog from ending the run while that happens. The run's end is a single flag in Global, so the worker has nothing to claim before it starts replacing files. My plan is to have ReplyFinished call g_global.BeginInstallation() first. If that returns false, a cancel already ended the run and I return without installing. If the run state is now Installing, I emit a new InstallStarted signal. I connect that signal in the constructor to DwonDialog::UpdateInstallState, so the dialog can show "Installing, please wait..." and disable cancel.

I check IsInstalling separately because a package type the updater does not install never enters the Installing state. Such a package stays cancellable, and the dialog should not claim it is installing. Putting the cancel/begin race into one atomic state in Global means only one side can win.

One test should close the dialog and confirm the cancel during a held copy. It should then check that the run is not ended and that the client restarts with -autoupdate afterwards.